Filling the spectrum view with the curve's area and the curtain is slow, because every pixel of a row is blended one at a time even though most of a row is the same background colour. Also, a pixel can come out slightly different depending on which rectangle it is repainted in. Blending should be faster, with results unchanged, and each pixel should be identical whatever area is drawn.

Right now `blendArea` and the curtain rows in `renderScene` call `PixelARGB::blend` on every pixel. Most of these pixels equal their left neighbour, so the same blend result gets worked out again and again. I want a small helper that keeps the last input pixel and its blended result. It reuses that result when the next pixel's native ARGB value matches, and blends only when the value changes or on the first pixel. I'll define it inline in the header, since it runs once per pixel in hot loops. A static `blendSpan` then covers the plain full-span loops in the analyzer. Its output must equal what `PixelARGB::blend` gives pixel by pixel, and a test should pin that down.

The second problem is in `accumulateLine`. An edge that runs past the left or right side of `strokeArea` gets clipped in a way that depends on the area, so partial repaints can differ from full ones. I'll split such an edge where it crosses the side, so the part outside becomes an edge lying exactly along that side. The split halves have to keep the original winding. So I'll keep the four-argument entry point, which puts the endpoints in increasing y and chooses the sign. It calls a private overload that takes `direction` and assumes y0 <= y1, which lets the recursion skip swapping again. Horizontal edges still return early. A split happens only when the crossing lies strictly between y0 and y1, which stops endless recursion. A test should check that coverage inside the area does not change when the drawn area is shifted. It should also cover the non-finite-point case.